The access code (login gate and room access check) is tangled with the request layer. It reads and writes the request's global fields directly, prints its own refusal pages, and reads room settings itself. So it cannot be used or tested on its own, and the include graph runs both ways. Every job handler also repeats the same "no access, print nothing" check.

I want the access checks to work only from the values they are given and to report what they decided. The request side should own the request state, the pages and the per-job access rule. What users see must stay exactly the same.

Right now this file defines every request global: cgi_uid, cgi_upw, the session key fields, cgi_JOB, cgi_FOLDER_NO, G_USER_MST, ACL_LEVEL and the rest. G_login_gate takes only fast_flg. It reads cgi_uid and the key pair itself, clears the pair on a failed key check and calls G_IDerr or an error page directly. G_chk_ACL takes only the folder number. It reads G_USER_MST and, for a shared account, reads SHARE_USER_PERMIT through Fio_DIR_CONFIG. That is why the login and ACL modules include the request headers and the room-config header. The access layer depends on the request layer, and the request layer depends right back on it.

My plan is to move the globals into their own page-state header and turn the access functions into plain functions of their inputs. The login functions take the uid, password and key-pair arrays as parameters and fill the caller's buffers. The gate returns a named outcome: passed, bad key, no uid, or some other refusal. A small gate wrapper in this file turns that outcome into the page: G_IDerr for a bad key, messages 3 and 4 for a missing uid, and messages 5 and 6 otherwise. I still need to compare these against the gate's current body so the texts match exactly. The other option was to pass a printing callback into the gate. That keeps output knowledge in the access layer, so I prefer the returned code.

The share-switch read moves here too. G_chk_ACL should get the user and the switch value. To keep the order of file reads the same, the switch is read only when the ACL module says it matters: user level at most 99 and MODE 2. An administrator above 99 still never reads the room's config, and a shared account with the switch at 1 still gets 0.

The dispatch becomes a table of name, handler and minimum level. The current code tests every row in turn with a "known" flag. No handler changes cgi_JOB and the names are distinct whole strings, so at most one row can match, and stopping at the first match behaves the same. An unknown name still gets the 404. The minimum level of 1 moves the repeated "ACL_LEVEL < 1 returns" out of the handlers; b_ROOM drops it. I still need to check each other handler for the same early return. velt_main already answers 403 below level 1, so the table check is a second guard, not a new behaviour.

Handlers that answer a low level with a page of their own keep that check inside, because their output differs from silence. That covers FRM222, FRM223 and CWRITE at 2, and SET_CONFIG and SET_CONFIGWR at 8. BG_DL, SET_CONFIGWR and CWRITE need small wrappers because they take arguments or answer through the dispatch.

Related cleanups come along. The local store_personal update-else-add helper becomes a shared put in the personal-master module, which the room entry code also uses. The old room code copied the value again before the add, so the shared put must not rely on a buffer left over from a failed update. It must also keep the length the login-log calls pass today. STRDEF.Message[n] becomes a message accessor, and the page header moves to the page directory.

Tests should pin down these cases:
- Each gate outcome maps to its page.
- The key pair is written back after a password login and cleared after a bad key.
- The ACL result for a shared account with the switch at 1 and at 0, and for an administrator.
- An unknown job gets the 404.
- A known job is matched only by its exact, case-sensitive name.
- TOTAL_LOGIN_COUNT still wraps as a 32-bit counter.